Every standard the program offers has been rescinded for Army use. Since 7 July 2026, Army Directive 2026-13 uses the waist-to-height ratio, and the program cannot apply it. Users need it as a selectable standard ("whtr" on the command line) so they can check soldiers against the rule now in force.

The standards table gives each standard one entry: code, name, title, measuring method, the fields needed per sex, and the dates it applied. The one-site entry is already marked rescinded on 7 July 2026 by Army Directive 2026-13, but no entry exists for that directive itself. I'm adding a Method for the waist-to-height ratio and a table entry with code 2026 and the name "whtr". It is effective 7 July 2026 and has no rescinded date, so AppliedText reads "since 7 July 2026". Both sexes need only height and abdomen, and the waist is read at the navel up to three times, as one-site does. I set onPages and femaleSaveChecksAge to false because this standard gets its own page rather than the male/female ones.

Compute should dispatch on EntryOf(standard).method rather than comparing to a specific Standard. That makes the table the single source. The Standard enum, the row mapping (it keeps the 2006 limits) and the UI page also need updates. Tests should pin down the name lookup, including mixed case, the two-field count, the applied text, and that exactly one entry is unrescinded.